When a copied object changes size but keeps its table id, the local pool retires the old object and allocates a new one under the same pool id. That allocation can walk all of the pool's blocks to place the id, so it slows down as the pool grows. A failure between the two steps can also leave the object missing. Resizing should cost the same however many blocks the pool holds. If it fails, the old object should stay live and whole.

In LocalPool::put_object, in_place today requires a live block at obj with the same table_id and a size equal to frame.end. Any mismatch goes to the fallback branch. That branch calls retire(c.pool_id) and then zim_shm_pool_alloc_with_id or the layout variant with the same pool id. An id at or below the highest given id costs a walk of the pool's blocks. The retire and the alloc are also two separate steps. I split the test in two: same_type means the same table id, and in_place is same_type plus an equal size. For the case of same type but a different size, I call zim_shm_pool_replace_object. It does the retire and the alloc in one transaction under the pool's lock and hands the id over without walking the blocks.

I pass the received layout text and its size when there is one, and otherwise null and 0, with c.fingerprint either way. That matches the choice between alloc_with_id and alloc_with_layout. On a null return the header says obj is still live, so I report "cannot make it again in the pool" and leave obj alone. A different table id still goes through retire and a fresh alloc. Tests should check that a replacement is held to the received layout and its sizes, and that it keeps pool id 7 and a single table block.